When a player closes the main window in the middle of a game, the abandoned game is recorded, and that can pop up a statistics information dialog while the window is shutting down. Someone who is leaving should not be asked anything. The game should still be recorded quietly, with no dialog.

FormClose currently calls game_->RecordAbandonedGame() before it hides the window and before it sets shutDown_. That call probably goes through RecordGame. RecordGame records to statsFile_, emits recorded, and then shows dialogs_.Information whenever outcome.where is greater than statsTold_. So the first time an abandoned game lands somewhere new, an information box appears in the middle of closing. I want the recording and the recorded signal to stay as they are and only the dialog to be suppressed.

I'll move the RecordAbandonedGame call to after hide() and shutDown_ = true. Then I'll add a Closing() check to the early return in RecordGame. Closing() probably reports shutDown_, but I still need to check that. Doing it this way keeps the rule in the one place where the dialog decision is made, instead of passing a flag through RecordAbandonedGame. On a skipped close, statsTold_ is not updated, which is fine because we are exiting. A test should close the window during a game and assert that the record is written and recorded is emitted, but Information is not called.